The reader tests' shared helper header for building model files is more verbose than it needs to be, and the test files around it keep writing the same small pieces again. They flatten cube triangles into corner lists by hand, overwrite a count field byte by byte, and each needs its own way to turn a reader call into an expected-error string. I want the helpers compact, with those pieces provided once in the header, so the failure tables and sample lists read as data. Every file the helpers produce must stay byte-for-byte the same as today.

Today `Bytes` has a public `u8`, `u32`, `i32`, `i64`, `f32`, `text` and `zeros`, plus a `patchI64` for fixing offsets afterwards. `le` and `raw` are private. `VkpFile::bytes()` writes the magic cut to five characters and pads it to 84 bytes. It then patches offsets 40, 48, 68 and 76 with the settings position, the settings length, the reference-table position and the model-table position, and patches each model's slot in the table as it writes the block. The signed writers add nothing: `i32` is `le(uint32_t(v), 4)`, so a two's-complement `u32` gives the same bytes. `i64` is used only for the SLC layer offset, which `le(…, 8)` covers if `le` is public.

The repetition lives in the callers. The project-reader test has a `withField` that patches a 32-bit count with its own byte loop. The sample builder turns `cube()` into a vertex list twice, once for the vkp mesh and once for zdm. The failure tables need a consistent way to record whether a reader returned, failed on the stream, or threw a message. One free function that overwrites n little-endian bytes of a string covers both `patchI64` and `withField`. It returns the string, so calls can nest. A helper that lists a triangle list's corners in order covers the flattening. A small wrapper that runs a callable and returns "", a fixed placeholder for a stream failure, or `e.what()` covers the error column. The order of the catches matters there. `std::ios_base::failure` derives from `std::exception`, so it has to be caught first or it would show up as its implementation-defined message.

I could have kept `patchI64` as a member and added a 32-bit twin. But the callers hold a `std::string` from `bytes()`, not a `Bytes`, so a free function on strings serves both places. Making `le` public removes the need for `i64` and for the private `raw`. `text` and `zeros` can append directly. `cube()` and the ascii STL loop can index the nine floats of a triangle directly instead of nesting loops. A `Point3` alias replaces the repeated `std::array<float, 3>` in `zdmFile` and `VkpModel`.

The edge cases are in `VkpFile::bytes()`. The settings-offset field becomes the constant 84, which matches what `b.size()` was after padding. The settings length was masked to 32 bits and is now written as the plain size, which is the same value for any realistic settings text. The one real difference is the magic. I will write it whole and pad with `84 - magic.size()`, dropping the five-character cut. That holds only while tests use five-character magics like "vkp2." and "vkp1.". A magic over 40 characters would run into the offset fields, and anything over 84 would underflow the pad count, so a comment or habit has to keep it short. `fieldAt["models"] + 4 + 8 * i` replaces the saved `table` position, because the count is four bytes.

The callers must move over. The project-reader test drops its `triangleModel`/`slcModel`/`ref` builder functions in favour of aggregate initialisers. Its `twoModels` and `withField` collapse onto the new patch helper. The sample builder uses the corner helper and `std::iota` for the index lists. Any other users of `i32`, `i64` or `patchI64` probably need a look too. The header now needs `<ios>` and `<stdexcept>` for the wrapper.

The existing reader tests pin this down, since every row depends on exact byte layout. The "a mesh and an SLC model" row must still read one mesh and one SLC instance. The count-field rows must hit the same offsets through `fieldAt`. The cut-and-spoil sweep over samples should behave as before. A direct check that `VkpFile::bytes()` and `cube()` output match the previous bytes for the default files would catch any slip in the offsets.